The wait and cancel paths of the signal code are not exception-safe. If anything fails partway through a wait, after the per-waiter lock is allocated and the waiter is counted among the signal's sleepers, the lock leaks. The sleeper count also stays raised, and the lock may stay in the signal's waiting list, so later notifies see a sleeper that no longer exists. Cancelling a signal can let a C++ error escape straight into the interpreter. Every way out of a wait should leave the signal's bookkeeping consistent, and cancel should report failures as ordinary Python exceptions.

Today `wait` does its bookkeeping by hand, in sequence. It allocates a `PyThread_type_lock` and acquires it once, so the next acquire blocks until a notifier releases it. It bumps `s.sleepers`, then takes `s.mu` and pushes the lock onto `s.waiting` only if `s.events` still equals `seen`. It sleeps with the GIL released, removes the lock from `s.waiting`, drops `sleepers` and frees the lock. That only works on the straight-line path. Anything that throws between the `fetch_add` and the `fetch_sub` skips the undo: a `std::system_error` from locking the mutex, or whatever else `Py_END_ALLOW_THREADS` and the surrounding calls might raise. The lock leaks, the sleeper count is stuck high, and a registered lock lingers in `waiting`.

`signal_cancel` has a related gap. It is a raw Python entry point that calls `notify(s)` directly, and `notify` can presumably fail in ways that surface as C++ exceptions. Nothing converts them into a Python error, so an exception could unwind through the interpreter's frames. I'll wrap its body in `py::guard<PyObject*>(nullptr, ...)` and return `py::none().release()` from inside. That way a failure probably becomes a set Python error and a null return instead of an escaping exception.

For `wait`, the code already names the right shape: acquire in a fixed order, undo in reverse on every exit. I'll move that into a small non-copyable class local to the anonymous namespace. The constructor allocates and acquires the lock and increments `sleepers`. It raises `PyErr_NoMemory` through `py::throw_error` if allocation fails. In that case no destructor runs, which is right because nothing was counted yet. The destructor takes `s.mu`, erases the lock from `waiting` if it is present, decrements `sleepers` and frees the lock. Registration and the sleep itself become methods, `register_unless_moved(seen)` and `sleep(us)`. `wait` then shrinks to constructing the object in a scope, registering, and sleeping if registration succeeded. I prefer this to a try/catch around the old sequence. A catch block would have to list each partial state, and on platforms where thread exit is a forced unwind it would need to catch and rethrow carefully. A destructor covers every exit uniformly.

The one exit that must not clean up is a thread being ended at interpreter exit. The old comment notes that such a thread leaves its lock registered, a later notify releases it, and it is never freed. With the old code that happened naturally, because the cleanup lines were simply never reached. With a destructor, an unwind at exit would run cleanup and free a lock that another thread may still release. So the destructor returns early when `py::abandoned()` is true, and the lock stays registered and unfreed.

The ordering has to be kept too: `sleepers` must rise before the event count is compared under `s.mu`, because `notify` relies on that. I'll keep the increment in the constructor and note why. On the path where the events already moved on, the destructor now searches `waiting` even though nothing was pushed. That is a harmless miss, and it saves me tracking a flag. The Windows cap on `us` for the main thread and the `PyErr_CheckSignals` call after the scope stay as they are.

A test should pin that after a normal wait, a timed-out wait, and a wait that returns immediately because the events moved, the signal is left with zero sleepers and an empty waiting list. A concurrent cancel should still wake a sleeping waiter, and `Signal.cancel()` should still return None.